When a global program runs from the global window, the user is told nothing at the end about what it achieved. They see errors along the way, but no final count of records changed. A closing summary is wanted, e.g. "Zmienione rekordy: 2 z 2", shown as information.

Today a run from TOknoGlobalne reports only its problems. In the test, the first program hits "Błąd w wierszu 2: nieznane polecenie \"x\"". The user then fixes it and the second send succeeds, but nothing more appears. For the run the server actually carried out, the user can't tell how many records it touched. The main-window test for a program on the "Idź do" record currently expects no messages at all. I want the global run to end with one information message giving records changed out of records processed. Global deletion should likewise say how many records were deleted and how many stayed.

I'll pin this down in the test by the exact message list: the earlier error, then "Zmienione rekordy: 2 z 2". I'll also check that the last message's kind is Information, not a question or a warning. The two sent programs and the remembered program must stay as they are. The single-record case should report "1 z 1". The count has to come from what the server returns. I still need to check where that result reaches the window.